When a tool command is built, a document path is quoted only if it contains a space. A path with characters special to cmd.exe, such as `a&winver&b.txt`, is passed bare. When the tool is a batch file, cmd.exe splits the command at those characters and the tool gets a truncated path. Such paths should be quoted. Ordinary punctuation should stay unquoted.

AppendPath currently checks only for u' '. If there is no space, it appends the path verbatim. Otherwise it takes the quoting branch, which I keep as it is. When the configured tool is a batch file, cmd.exe parses the line, so & starts a new command, and (), ^, %, !, = and , also have special meaning. A file named a&winver&b.txt would launch winver and pass the batch a cut path. My fix widens the test to find_first_of against a constant set: space plus &()[]{}^=;!'+,`~%. I would rather extend this trigger than always quote, so that plain paths still expand the same way. Characters like - _ # @ $ stay bare.

Tests should cover three things. First, each character in the set quotes a path on its own. Second, the &winver& name gets quoted for e.bat. Third, a path with the other punctuation stays bare. I'll also add a long path with a space, to confirm quoting doesn't truncate it.